The list of key tables (stream and table name pairs such as FORTS_TRADE_REPL/orders_log) is private to the storage implementation. Other components that need the same list would have to copy it, and the copies could drift apart. The list should be defined once and shared, with storage still resolving key-table numbers exactly as it does today.

Today the storage source keeps an anonymous-namespace array, kKeyTables, sized by kKeyTableCount, holding seven stream/table pairs: part, orders_log, multileg_orders_log, user_deal, user_multileg_deal, position and sys_messages. KeyTableNo scans it linearly and returns the index of the matching pair, or -1 when nothing matches. Because the array is local to this file, nothing else can refer to it. I'm moving the list into a shared KeyTables header and having storage consume it from there. Storage then drops its own copy and reads the shared kKeyTableRefs.

The shared container is indexed with size_t and exposes size(), so KeyTableNo needs static_cast<std::size_t> on the int loop index. The search itself stays as it is. Since kKeyTableCount still sizes the per-table state here, I'm adding a static_assert that kKeyTableRefs.size() equals kKeyTableCount, so the two can't drift. The order of entries must stay exactly as before, because indices probably appear elsewhere in storage state. A test should check that each pair maps to the same index as before and that an unknown pair still returns -1.